When a package is read from its XML encoding, exporting its records writes no data files for them. The binary payload of those records is not decoded yet when the export reaches them. Exporting should write each record's binary data whatever encoding it was read from, as it already does for the traditional encoding.

The export loop skips a record when `binary_data` is null. It then writes `binary_data` with `binary_data_size` clamped at zero. The XML reader now leaves a record's base64 payload pending and decodes it only on the first call to `binary()`. So for XML records `binary_data` can still be null at export time, and those records would lose their data file. I make the loop ask `record.binary()` first and skip the record only if `binary_data` is still null afterwards. `binary()` already clamps the size, so I write the span it returns. Because `binary()` may decode in place, the record reference has to become non-const.

The binary-field lookup elsewhere has the same pattern and needs the same treatment. `binary()` can raise `std::bad_alloc` with the data left pending. I let that propagate rather than silently writing nothing. A test should export an XML-read package and check that the data files match the decoded payloads. It should also check that records with no data still produce no data file.